Exporting a trip's route as GPX has three problems. The file is named after the recording stem only, which hides what it holds. A name typed without ".gpx" is saved without the extension. After a successful export the user is not told where the file went. The file should be recognisably a route, always end in .gpx, never silently replace a file nobody was asked about, and the user should be told where it was saved.

Today GpxFileName returns the first recording stem plus ".gpx", or "route.gpx" when there is no stem. I want the stem followed by "_route.gpx" so the export is clearly the route, while the empty-stem case keeps "route.gpx". I also need a helper, WithGpxExtension, that leaves a path alone when it already ends in ".gpx" (any case) and otherwise appends the extension. A path ending in a bare dot must become "trip.gpx", not "trip..gpx".

In ExportGpx, the file dialog only asked about replacing the name the user typed. If ".gpx" is added afterwards, nobody confirmed replacing that file. So an extended path should take the same route as the suggested name: write it to the partial path and place it without replacing, which gives "name (2).gpx". ExportGpx should report the path actually written, and the tests should check that path, the added extension, and that an existing file keeps its contents.